When a run is started in a new process group, the guard process at the head of that group is meant to keep only the pipe it watches. Today it relies on close_range alone. Where that call is missing (ENOSYS) or refused (EPERM, for example under a seccomp filter), the guard keeps every descriptor we had open. That includes the run's capture pipes and descriptors a library left without close-on-exec. A run whose guard holds its output pipes cannot end until its timeout. The guard must end up holding only its pipe in every case.

Right now the guard's child side calls setpgid and ignores the group-ending signals. It then moves the watched pipe onto descriptor 0 with dup2 and calls the close_range syscall from 1 to the top, without checking the result. On a kernel without close_range, or in a sandbox whose filter answers EPERM, nothing is closed. Because the guard runs no program, close-on-exec never fires either. The guard then sits on copies of the run's stdout and stderr pipes, and on anything else open in our process. The run's supervision probably waits for end of file on the capture pipes, so the run hangs until its timeout even though the child has exited.

The fix belongs in the guard: it needs a fallback that still closes everything above 0 when close_range fails. The fallback runs between fork and _exit in the child, so it may only use async-signal-safe calls. That rules out opendir on /proc/self/fd and anything that allocates. I'd rather work out the descriptor range before forking, or walk the directory with raw getdents64 into a stack buffer, than call sysconf in the child. A plain close loop up to a bound taken in the parent is the simplest choice that stays correct. spawn_detached calls close_range with the close-on-exec flag in the same way, so it probably wants the same treatment. I need to look at that too.

To test both outcomes of close_range without a special kernel, the guard needs a hook that makes the call fail with a chosen errno. That argues for giving GroupGuard its own file rather than leaving it in an anonymous namespace here. So I'm splitting this file. GroupGuard goes to its own header. The shared helpers it and the detached start need move to a spawn support unit: Fd, above_stdio, make_pipe, write_no_sigpipe, wait_blocking, the inherited-signal set and the thread-local cancel token. ProcessCancel, CancelScope, SpawnError::message and spawn_detached move out of this translation unit as well. run_process then reads the token through current_process_cancel() and the reset set through signals_to_reset() instead of reaching the statics directly. The inherited-signal snapshot must still be taken before main, so it has to stay a namespace-scope object in whichever unit it lands in.

There are a few edge cases. The watched pipe is always above 2 because make_pipe goes through above_stdio, so dup2 onto 0 never overwrites the source. In the fallback, a close that fails with EBADF for a hole in the table is harmless. EINTR on close must not be retried on Linux. The guard must not close 0, which is now its pipe. A descriptor opened by another thread between fork and the close loop cannot appear in the child, so the range taken in the parent covers what matters.

After the move, this file keeps record_status, the drain and supervise logic, and run_process. Its includes shrink: env.hpp, eventfd, stat, thread, system_error, cstdlib and cstring move with the code that used them.

The test should list /proc/<pgrp>/fd from inside a run with group set to New. The shell's process group id is the guard's pid. Before the run, it should leak a dup of stdout without close-on-exec, and it should give the run a long timeout so a stuck guard shows up as timed_out. The listing must be exactly "0\n" in three cases: close_range working, forced to ENOSYS, and forced to EPERM. A second test should install a real seccomp filter that returns EPERM for close_range in a forked child, since a filter cannot be removed. That child checks the filter took effect and then runs the same listing.